Today MarkStretch can block in its wait for the station to close a clip after the stretch, and a caller that is shutting down cannot get out of that wait. The caller should be able to ask it to stop, and then nothing should be stored.

Right now MarkStretch, when a stretch reaches the clip being recorded, sits in a polling loop. The loop sleeps kPoll each pass and keeps going while no clip is found after windowEnd, the base folder lock is held, and the archive has grown within kClipWaitLimit. The only ways out are the archive getting there, the lock being dropped, or growth stalling. A caller that is shutting down, or whose user has cancelled, has no way to end it. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile and behave the same, since an empty token never reports a stop.

Inside the loop I check stop_requested before each sleep and return kTooEarly with a message saying the stretch was stopped before it was recorded and no event was stored. I'm reusing kTooEarly instead of adding a new result because the caller already handles "nothing stored". The header comment should say this. A test should request a stop while the wait is running and check that it gets kTooEarly and that no event is stored.